When an XML file of the system fails to parse, the error message shows the user the libxml2 English text as it is, after converting it to Windows-1251. One example is "Entity declarations are not allowed". The rest of the interface and the log speak Russian, so these reasons stand out and many users cannot read them. The reason shown for a parse failure should be Russian text that names the problem. An entity declaration should read "Объявления сущностей в файле не допускаются". The line, the position and the quoted line of the file stay as they are today.

Today the FirstError collector records the first error of error level or higher. It copies the xmlError and keeps only the message string, because the libxml2 strings do not outlive the parse. The str1, str2 and str3 pointers and the message pointer are nulled in the copy. refuseEntity writes its own English sentence into the same field. OpenFile then runs that text through utf8ToCp1251 into parseError_.reason. By the time the reason is built, only the code and free English text are left. The names libxml2 reported, such as the element, attribute or entity, are gone.

To produce a Russian reason I need the code and those names, not the English sentence. So FirstError should keep a small value holding the code, the three strings, int1 and the original message, all copied into std::string while they are valid. A helper turns an xmlError into that value and maps null pointers to empty strings. The same helper serves the fallback path that reads xmlCtxtGetLastError. A shared function then turns the value into Windows-1251 Russian text. Its header is included here, and it probably falls back on the English message for codes it does not know. I prefer this to translating the English strings, because libxml2 wording varies between versions. The refused entity declaration is recorded under XML_ERR_USER_STOP with the English sentence kept, so the reason function can give it its own Russian wording. trimEnd still applies. The code, line, position and quoted text are taken as before.

The existing hostile-document test should change to expect "Ошибка : Объявления сущностей в файле не допускаются" at line 3. It would also help to test that an ordinary malformed document yields a Russian reason, and that an unknown code still yields readable text.